The private sound server test fixture overwrites PULSE_SERVER and PULSE_COOKIE and then simply unsets them on teardown. Any value the developer or CI already had is lost for the rest of the process. The fixture should put both variables back exactly as they were.

Right now the PrivateSoundServer constructor calls setenv for PULSE_SERVER (the unix socket path) and PULSE_COOKIE (a cookie file inside folder_). The destructor calls unsetenv on both. If either variable was set before the fixture ran, that value is gone afterwards, so later tests or code that rely on the real server see a different environment. The header already has ScopedEnvironment, which records whether the variable was set and its old value, then restores it. I'll hold two of those as std::unique_ptr members, server_address_ and cookie_. They are created only after the server answers, which keeps the current ordering. Their destructors run after the body of ~PrivateSoundServer, so the variables are restored after Kill() and folder removal.

For this, the class declaration moves below ScopedEnvironment and the header includes memory. The folder() accessor goes away, and its callers probably need a look. A test should set both variables beforehand and check they come back unchanged after the fixture dies, and also check that unset variables stay unset.